Running the editor with "--" followed by a file name that looks like an option, for example "-- -platform x", does not work. The window system takes those words as its own options before our command line sees them. Everything after "--" should reach the program as file names.

A related problem is that Qt's single-dash options such as "-reverse" or "-stylesheet" can be misread as bundles of our short letters. They could then trigger version or help, which ends the program.

In main today, TApplication gets the raw argc/argv. Qt strips its own options, -platform, -style and the like, from anywhere in the list, and only then does ParseCommandLine read QCoreApplication::arguments(). Qt pays no attention to "--", so a file named "-platform" after it is consumed by Qt. I could filter the list afterwards, but Qt has already acted on those words by then. So I split argv at the first "--" before the application object exists. The words before it, plus a terminating null pointer, go to TApplication. The words from "--" on are decoded with QFile::decodeName and appended to what Qt leaves over. The pointer vector refers into the program's argv, which outlives the application.

In the parser, I set ParseAsLongOptions. Without it, a leftover "-reverse" could be read as "-r -e -v …" and hit version. Tests should cover the split with no "--", with "--" first, and with a second "--" kept in the rest. They should also cover that "-- --help" names a file, and run the whole program to check these cases end to end.